Several test files each carry their own copy of the same helpers. One is a small function that builds a PayoutTable from nine payouts, along with constants for the 9/6 and 8/5 tables. Another is a five-deep nested loop that visits every five-card deal from the 52-card deck. The copies are identical today, but they can drift apart, and every new test that needs a pay table or a full-deck sweep has to paste them again. The tests should share one definition of these helpers. No test should change what it checks.

Right now the strategy chart test defines an anonymous-namespace function, `table`, which copies nine payouts into `PayoutTable::h` starting at index 1. It also defines `kNineSix` and `kEightFive` from it. The hold odds test and the session test each repeat `table` and `kNineSix` word for word. The strategy chart test also has `everyDealKind`, which walks every deal with five nested loops over card numbers 1 to 52, each index strictly above the one before. It builds a `Hand` from the five `cdCardDeck` values. The hand evaluation test repeats that same loop in `AllFiveCardHands`. This is plain duplication, and the risk is that one copy later changes its offset or its bounds without the others.

I'll move these into one shared test-support header under the tests tree and include it from each test. For the pay tables, that header exposes a builder, `payTable`, plus the two constants, all in a `test` namespace. Each file then brings in only the names it uses through using-declarations, so call sites such as `payouts.h == kEightFive.h` keep reading as they do now. I'm renaming the builder from `table` to `payTable`. A bare `table` is too generic to live in a shared namespace. For the deals, the header offers `forEveryDeal`, which takes a callable and passes it a `const Hand &`. I could have returned a vector of all deals, but holding 2,598,960 hands in memory is wasteful when both callers only fold over them. A callback keeps the streaming shape of the current loops.

The edge cases are mostly about keeping things exactly the same. The builder must still leave `h[0]` default and fill indices 1 to 9 in order. The `HoldOdds` test relies on a payout of -1 in the last slot, and a table of all zeros, going through the builder unchanged. The deal walker must visit each unordered combination exactly once, in the same ascending order. `everyDealKind` records the first hand it sees for each suit pattern as that pattern's example. So if the order changes, the example hands can change, even though the counts would not. Lambdas that capture by reference keep the counters and map updates working as they do now.

Beyond these four test files, the shared header itself has to exist, and the test build probably needs the tests directory on its include path so that "tests/support/Deals.h" resolves. The session test only needs `kNineSix`, so it pulls in just that name.

For testing, the existing tests already pin this down well. `AllFiveCardHands` checks exact counts, such as 4 royal flushes, 36 straight flushes and 624 fours of a kind. Those only hold if the walker visits every deal once. The exact `Fraction` expected from the table of zeros, and the chart-return checks against 9/6, fix the builder's layout. If they all pass unchanged after the move, the refactor is right.